Some lines in the share-panel views and their tests run past the project's column limit. The one in YouTubeUploadFinished is the statement that creates the "Share link:" label. These should be rewrapped to fit the formatter's style. Behaviour and layout must stay exactly as they are, so the code reads consistently and formatting checks pass.

In YouTubeUploadFinished::loadViewWithDelegate, the statement that builds m_labelShare as a KsxBorderLabel is one long line. Its QRect uses stripTop plus a tablet-dependent offset, the full bounds width, and a height of 56 or 36. The line is too long for the column limit, probably the same one the formatter applies elsewhere. The same kind of overrun turns up in the Facebook panel, the about view, and a stage-controls test, so this is a formatting sweep, not a fix in one spot.

I break after the assignment's equals sign and put the whole new-expression on a continuation line. That is how the formatter prefers to wrap an assignment when the right-hand side fits whole. Splitting inside the QRect arguments would scatter the geometry that the comment above explains. Nothing semantic changes: the same rect, parent, object name and text. No new test is needed. Existing geometry tests should pass as before, and a format check should come back clean.